UI tests that include the shared test header cannot use view controllers, navigation controllers, alerts, action sheets or the image picker without each test file including those headers itself. The upcoming alert and navigation tests need these types available through that one include.

This header gathers the platform/ui headers that tests use, in commented groups: views and windows first, then scroll views, tables, collection views and the picker. The UI driver header now gains controller, navigation, alert and image-picker helpers. It only forward-declares UIImagePickerController and UINavigationController, though, and it probably does not pull in the alert and action-sheet headers at all. A test that calls navigationController() and then a member on the result, or that subclasses UIAlertViewDelegate and UIActionSheetDelegate the way the new alert test's recorder does, needs the complete types.

Including them per test file would also work. But this header's job is to be the single include for tests, so I add one new group, commented as controllers, navigation, alerts and the image picker, placed before the scroll-view group. I keep it alphabetical and include UIScreenEdgePanGestureRecognizer too, because back-swipe tests may inspect it. The test that pins this down is the alert test: besides platform/base/NSString.h it includes only the support header and must still compile and run, including its use of UIAlertView, its delegate and visibleAlerts.